The GUI library's public header lets callers create labels, list boxes, combo boxes, sliders, radio lists and drop-down menus. Apart from setting a slider's value and opening a drop-down menu, it gives no way to drive them afterwards. A program cannot change a label's text or link, fill or read a list, pick an item, set a slider's range or step, or add menu entries. Each of these kinds needs a documented set of accessors, like the ones the image and custom widgets already have. The limits and edge behaviour should be spelled out so callers know what to expect.

Right now the header ends with the image and custom sections, for example k_gui_image_set_bitmap and k_gui_custom_set_destroy. Only two calls reach the other interactive kinds: k_gui_slider_set_value and k_gui_dropmenu_set_open, both declared further up. The label kind is now registered in the kind table and has its own source file with layout and hit-testing routines. The widget data for the other kinds probably exists already too. What is missing is the public surface that lets a program read and change that data. Without it, widgets can be built but not updated at run time.

I am following the pattern the header already uses: one small section per kind, functions named k_gui_<kind>_<verb>, each taking the context and widget id. A generic property setter keyed by name would be shorter, but it would lose type checking and clash with the existing style. The label helper _label_data also shows the per-kind approach: it returns NULL unless the widget's kind is K_GUI_KIND_LABEL, so each accessor can refuse a wrong id without further checks. The slider and drop-down sections point back to the calls declared above so nobody declares them twice.

Most of the work is in the comments, because they are the only contract callers see. Label text is capped at 4095 bytes, cut at a whole character, with carriage returns removed. That matches what _label_copy_text does with k_strcpy_utf8 and _strip_cr. Setting new text keeps the selection but holds it within the new text. Item texts in lists, combos and radio lists are capped at 127 bytes, also cut at a whole character, and NULL gives "". Add functions return the new index or -1, and remove functions return -1 for an index out of range. Setting a selection from code never fires the callback. For the combo box and radio list, -1 clears the selection and any other out-of-range index is ignored. An ellipsis mode outside 0 to 2 is stored as 0. A slider format is limited to 31 bytes and is not used unless it takes exactly one floating-point number, so a bad format cannot misread the variadic argument. For a label, `fits` lets any of its outputs be NULL, and for a slider, so does `get_handle`.

The drop-down menu needs entries of two lifetimes. Static entries are built once. Dynamic ones, such as a recent-files list, are rebuilt often. Keeping a separate add call for dynamic entries lets k_gui_dropmenu_clear_dynamic remove only those while the static ones keep their order. A separator is attached under the last entry, so it returns -1 when there are no entries.

Beyond the header, each declaration needs a definition in its kind's source file, and the label file already holds the layout helpers. The label operations table gains offset_at, so the event dispatcher can hit-test one-line, multi-line and justified labels the same way they are drawn. The listbox and combobox bitmap setters borrow their bitmaps, which means the caller keeps ownership. The docs say "borrowed" for the label and list box pictures and should stay consistent with that.

Tests should pin down several behaviours. Over-long UTF-8 text must be truncated at a character boundary, and carriage returns must be stripped. An invalid ellipsis mode must read back as 0. Removing an item out of range must return -1. A combo box selection must follow its item when an earlier item is removed, and clearing a combo box must close its pop-up. A slider step must snap the value at once, and a rejected format must fall back to the default. After clear_dynamic, only the static menu entries must remain, in their order. Setting any selection from code must leave callbacks silent.